Destroying an event after one of its one-shot timers has fired can leave that timer system holding a pointer to the dead event. Later timer activity may then touch freed memory. An event's destruction should always drop every timer reference to it, including fired one-shots.

Today the Event destructor calls detail::ForgetEventTimers only when ticks_ is non-empty. It also reads ticks_ without taking mu_. When a one-shot fires, its tick is probably removed from the event's ticks_, while the timer side may still list the event. So an event whose only timer was a fired one-shot looks untimed, skips the forget step, and leaves a dangling entry. The next timer pass or timeKillEvent can then reach freed memory. I could call ForgetEventTimers unconditionally, but that takes the global timer path for every event, even ones never timed.

Instead I'll keep a sticky everTimed_ flag on Event. It defaults to false, is set in EventTimerAccess::Attach under mu_, and is read under mu_ in the destructor. A test should fire a one-shot, destroy its event, then run another event's timer to completion. It should check that the second event is set and that timeKillEvent on both ids returns MMSYSERR_INVALPARAM.